The column-sort helper in TEntryListModel::SortOrder captures a value in its comparator that is only used to name a type. This is confusing to read and can produce unused-capture warnings. The comparator should be tidied so the code reads clearly and builds quietly, with sort results unchanged.

Right now byWord takes a member pointer `word` and a dummy value `as` whose only job is to carry a type. The comparator it hands to sortBy captures both `word` and `as` by value. Inside, it casts each entry's word with `static_cast<decltype(as)>`. Because `as` appears only inside decltype, an unevaluated context, the capture is never actually used. Compilers such as clang probably flag it as an unused lambda capture. It also makes a reader wonder whether the value matters.

I'll take the type out once in byWord with a local alias, `using As = decltype(as)`. The comparator then captures only `word` and casts to As. The cast, the `<` comparison and the stable/descending handling in sortBy stay the same, so ordering should not change. I'll also add a short comment: the type is unsigned for sizes and offsets and signed for the status and game attribute words. The switch callers still pass a typed value and need no change. A test should check that each column sorts the same as before, ascending and descending, including signed words holding negative values.